The MANOVA randomization test evaluates every permutation one after another on a single thread. Large data sets with many permutations therefore take a long time, while the Procrustes and SEF randomization tests are being moved onto the process's worker pool. The MANOVA test should be able to run its permutations in parallel. It should use a pool the caller passes, or the shared pool when none is given. Every result, report and random draw must stay identical for any number of workers, so reproducibility is not lost.

Right now RandomizationTestManova runs RunTest and RunStatisticTest serially. The inner Engine keeps a single set of work arrays, sums, counts and qb, that Partitions overwrites on every evaluation. That shared mutable state is what stops two permutations from being evaluated at once. So the first step is to give each worker its own scratch: bundle those three vectors into a Scratch built by a helper, keep one as the engine's own, and have Partitions write into whichever Scratch it is handed.

For the driving loop I will use the ordered runner from the parallel-permutations header, the template that takes draw, evaluate and take callables. Draws happen in index order on the driver and takes happen in index order too, so the random stream and the tallies are the same whatever the worker count. Only the evaluation runs in parallel. I will batch around 32 slots per worker so each batch is long next to the cost of waking the workers. This is better than splitting the permutation count into fixed chunks with a seeded stream per chunk, which would change the draws and the output whenever the worker count changes.

In this header, each public constructor and the re-run method RandomizationTestManova_NotThreadSafe gets an overload that takes a WorkerPool&. The existing signatures presumably forward to the shared pool, and the private RunTest and RunStatisticTest take the pool as well. A forward declaration of WorkerPool avoids pulling the parallel header into users of this one. Tests should check that the statistics, probabilities, report text and later random draws match between a one-worker pool and a multi-worker pool, for both the classic test and each of the four per-factor statistics. They should also cover a permutation count that is not a multiple of the batch size.